The kakuro solution counter prunes partial runs with a check that only asks whether the remaining sum lies between the smallest and largest totals the free digits could make. Some sums inside that range can't actually be formed. The search then explores dead branches, and enumeration runs slower than it needs to. The pruning check should answer exactly whether `left` distinct unused digits can sum to `need`.

Right now `Reachable` adds up the `left` smallest and the `left` largest unused digits. It also checks that enough free digits exist, then accepts any `need` in [low, high]. With free digits like {1, 2, 9} and two to place, it accepts 4, 5 and so on, though only 3, 10 and 11 are possible. The bound is sound but loose. That doesn't change the counts, but the search wastes time in the `Search` recursion. An exact answer depends only on the free set (9 bits), `left` (0–9) and `need` (0–45). So I build a static table once, indexed by free-digit mask and count, where each entry is a 64-bit mask of reachable sums. For each subset I mark its size and total in every superset. That is 512×512 work once, which is cheap, and a function-local static makes it lazy and thread-safe.

Bit d of `used` stands for digit d, so the free mask is `~(used >> 1) & 511`. I guard against `left` outside 0–9 and `need` outside 0–45 so indexing and shifting stay in bounds. A negative `need` could appear when a partial sum overshoots. `left == 0` should be true only for `need == 0`. Tests should cover gapped free sets like the example above, full and empty free sets, and out-of-range arguments. They should also confirm that solution counts on existing puzzles are unchanged.